Converting a video whose other streams outrun the video makes memory grow without a bound. This happens with a long pause in the video, audio after the video ends, or the encoder's delay, and is worst with many tiny packets. Those packets pile up while waiting to be interleaved with the video. Memory should stay within the plan's budget, and the output should still be valid.

Today `WriteCopied` rescales each copied packet and hands it to `Write`, which probably goes through FFmpeg's interleaving queue. That queue keeps the other streams' packets until the video's times catch up, bounded only by about 10 s of stream time and not by how many packets there are. A stream of one-byte packets can therefore hold a lot of memory, mostly overhead, while the video pauses or has ended. The budget split now gives `held_packet_bytes` to held packets, so the muxer should respect it too. I count each packet with the shared `PacketCost`, which covers data, side data and allocation overhead, not just `size`. Once the running total passes `held_bytes_`, I call `av_interleaved_write_frame` with a null packet, which writes out everything queued, and reset the count. Lowering FFmpeg's interleave delta would bound time, not bytes, so it misses the tiny-packet case.

Flushing loosens interleaving across streams. It should still be fine, because each stream's times keep rising within that stream, and video written later is still ordered. `HeldPackets` needs its bound passed in, and the frame slots use it instead of plain vectors. A test should feed many tiny audio packets after the video ends and check that peak memory stays near the bound and that every stream's timestamps stay monotonic.